The routine that makes a brand-new file, creating it only if the name is free, never opening through a link at that name and applying the requested permission bits, is private to the output-file code. Other parts of the program need the same guarantees, and copying the routine would leave two sets of platform-specific code to keep in step. The wanted outcome is one shared facility in the platform layer with the same contract: null with errno set, and EEXIST when the name is taken. Output files must keep behaving exactly as they do now.

Today this file has two file-local versions of create_new, one per platform. On Windows it calls CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, sharing read and delete. It maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST and every other failure to EACCES. It then wraps the handle with _open_osfhandle and _fdopen, and on failure cleans up by hand. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and 0666, so the umask applies. It calls fchmod only when mode differs from 0666, and on failure it closes, unlinks and restores errno. output_file::open relies on this: it draws a random six-letter suffix for the hidden name and tries again only while errno is EEXIST.

The platform layer already holds this kind of code: open_for_reading_no_follow, remove_file and claim_work_file. On Windows it probably also has a helper that turns a GetLastError code into errno, and one that wraps a HANDLE as a FILE stream. Moving creation there means one place for the OS-specific parts. It also lets the Windows version use those helpers instead of its own _open_osfhandle and _fdopen handling. I'll declare the function in the platform header with the contract spelled out, and keep the POSIX body as it is. This file then only calls it, and its <fcntl.h> include is no longer needed. <io.h> and <windows.h> stay, because replaceable_mode and sync_to_disk still use Windows calls.

The Windows error mapping is where I need to be careful. The old code turned exactly the two "exists" codes into EEXIST. If the shared errno helper maps either of them to something else, the suffix loop will stop on the first collision instead of retrying, so I must check how it handles both. I also need to confirm that the stream wrapper closes the handle itself when it fails. The new code only unlinks the name and sets EACCES, so a leaked handle would keep the file open. The mode argument is ignored on Windows, which matches what happens today.

Nothing else needs to change for callers: the name, mode and return contract are the same, and output_file::open keeps its loop. Other callers can adopt the shared function later.

Tests should check that creating over an existing regular file returns null with EEXIST and leaves that file untouched. A symlink at the name must also give null with EEXIST and must not be followed. On POSIX, a mode such as 0600 must come out exact, and 0666 must come out masked by the umask. output_file::open should still succeed when the first hidden name is already taken. On Windows, the new file should be removable while it is still open.